When the disk fills up while the link is writing its RxTx log, the failure goes unnoticed today. The failed append is simply dropped, the log may keep a partial line, and later lines carry on as if nothing happened. That leaves a log with a hole in it, and a log like that misleads whoever reads it. What I want is this: a write error stops the log, and the line that failed leaves nothing of itself behind. The user is told once, with the log path and the system's reason. No further line goes in until a fresh log stands at the path.

At present WriteRxTxLog builds the quoted line and hands it to a static platform::FileAppender. It treats an empty optional size as "nothing to do" and returns. That same empty result covers two very different cases: a path it cannot open (a folder there, a missing directory) and a real write error partway through. The first should stay quiet, because a later file at the path is written normally. The second is a stop the user needs to hear about. Since the appender now returns an AppendResult carrying both the size and a stoppedWhy string, I use stoppedWhy as the signal. When it is non-empty and the bound has a Stopped callback, I call Stopped with the path and the reason. I keep the size check after that, so the restart logic only runs on a successful append.

I report through a callback on RxTxLogBound rather than showing a message here. The link writes in the middle of its work, and the app layer decides when to show the box. Per the menu test, that happens after the line and not while the link is busy. The appender itself is responsible for taking back the partial bytes, reporting the stop only on the append that failed, and staying stopped until another file replaces the one at the path.

The test should pin down several things. I write one line first, then set a file size limit just past the current size and write two lines under it. Only one Stopped call should arrive, naming RxTxLogPath(root) and strerror(EFBIG). The file should be byte-for-byte unchanged. A line written after the limit lifts should still go nowhere. Once a new file is renamed into place, the next line should land after its header, with still only one report.